Clients that use block transfer have no view of what the simulator stored for their images. Image info always returns an empty short text, and the create and open replies do not say that extents may carry figures. Chargeback forms need both of these: replies that advertise this capability, and image info that reports per-image input and unique byte counts for block-transferred images.

Today fill_info sets img_info_text512 to an empty sim_strdup(""), and fill_handle_reply grants SIM_IMG_FLAG_HYBRID only when the client asked, cfg.grant_velt is on and sim_velt_port is nonzero. Otherwise it falls back to SIM_IMG_FLAG_DM_FALLBACK, and the encryption bit is ORed on afterwards. The velt side now keeps per-image input and unique totals in memory and can format them as "block-transfer input=N unique=M", which is empty when an image has no figures. So fill_info can simply take sim_velt_image_text(sim, img.id) for the 512 text. For images without figures, which covers all data-mover images, the text stays "". The 1024 text stays empty.

The chargeback bit belongs only on the granted branch, next to HYBRID. That way a fallback client is never told that its extents carry figures. The encryption bit still ORs on independently. The MI tests that compared flags against HYBRID alone now have to expect HYBRID|CHARGEBACK. A test should also check that info text appears only after extents are noted and is empty before that.